Calling into host code from a handler currently runs on a separate stack that the extension allocates for itself. Each call also has to patch the stack limits and the exception chain, and it has to track which call is the outer one. Windows still does not see a consistent picture: when host code raises and handles its own exceptions, the check against the thread's stack limits and address order can fail. Host code also runs at whatever FPU control word the extension happens to use. Host calls should instead run on the thread's own stack, below the caller's frame and in address order. Each call should carry the stack words the code starts with and run at the host's FPU control word, so that exceptions and floating-point behaviour match what the host expects.

Today X86Call holds the registers (ESP already pointing into a stack someone prepared), the routine address, the saved extension ESP, a wantFloat flag and st0, an `outer` pointer, and a `returnSlot`. Enter fills it in, wraps the call in StackLimitsFor, HostExceptionChain and ThunkStackInUse guards, and links it into gCurrentCall. The cause of the trouble is that the code runs on a separate extension stack. That forces every call to fake up the TIB limits and the exception chain. It also needs the outer chain so nested sites know where to put their handlers.

I want the assembly side to place the host code's stack itself, just below the caller's frame on the thread's stack. So the struct describes what to place rather than pointing at memory: a `words` pointer and `wordCount`, then `returnWord` for the word that gets the return address and `returnTo` for the thunk-block return slot. `ebpWord` makes EBP the placed address of a given word, with kNoWord meaning keep regs.ebp. An out field `placedEsp` reports where words[0] landed, so the C++ side can express the returned ESP as an offset. I add `hostControlWord` and `savedControlWord` so the code runs at the host's FPU control word and the extension's is restored afterwards. `outer` and `returnSlot` go away, because address order on one stack replaces the chain.

The assembly hard-codes field positions, so the static_asserts must match the new layout. words sits at 56, returnTo at 72, placedEsp at 76, and the two control words at 80 and 82. The first 40 bytes of X86Regs and the offsets of routine and st0 stay put. The caller copies up to a fixed number of words from the host stack, and unmapped words read as 0. Tests should check that exceptions raised in host code travel the thread's chain, and that the FPU control word seen inside equals the host's.